Fault injection in the Win32 shims is keyed by free-form strings such as "GetComputerNameA" and "GlobalAlloc". A misspelled name arms nothing and fails silently, and every fixture has to remember to reset armed faults in teardown. I want injection keyed to a fixed, compiler-checked set of operations. The computer-name and global-memory tests should then cover only the real behaviour of those APIs. Also, the impossible-allocation check currently passes silently under the sanitizers, where it does nothing. It should be reported as skipped so the missing coverage is visible.

Today GetComputerNameA begins by calling fault_take with its own name as a string. If a fault is armed, it fails with the stored code through fail_with. The tests drive this directly. HostNameAndProcessIdUnlessFixedOrFailing arms "GetComputerNameA" once with ERROR_ACCESS_DENIED, expects one failure and then a success. The fixture's TearDown calls fault_reset so nothing leaks. InjectedAndRealFailuresReturnNullWithCodeEight arms "GlobalAlloc" for two calls, checks both fail with ERROR_NOT_ENOUGH_MEMORY and the third succeeds, then resets. Only after that does it try a real SIZE_MAX / 2 allocation, and only outside the sanitizer builds.

The string key is what I want to get rid of. Nothing ties the literal in a test to the literal in the shim, so renaming or mistyping either side turns an injected-failure test into one that quietly checks the happy path. I'm moving the shim to fault_check with an enumerated operation, FaultOperation::GetComputerNameA. The shim then just returns FALSE when the check fires. That means fault_check itself has to set the last error, and I need to confirm that in its implementation. With the string-based fault_arm and fault_reset gone, these tests can't keep using them. I could port them to the new arming interface in place. But the "one armed failure only" and "only the armed calls fail" checks are really testing the fault mechanism, not GetComputerNameA or GlobalAlloc. They probably belong in the fault-injection tests, which I still need to look at so the coverage isn't lost.

So the computer-name test keeps its real checks. The name matches gethostname, fixing it to "BENCH" is honoured, and clearing the fix restores the original behaviour. The teardown reset goes away because nothing here arms a fault anymore. Both tests lose the "OrFailing" or "Injected" parts of their names.

For the allocation test, the sanitizer case is the edge that matters. Under ASan or TSan an impossible request aborts instead of returning null. Right now that check is simply compiled out there and the test reports a pass. I'll use GTEST_SKIP with that reason under the sanitizer macros, and keep the SIZE_MAX / 2 expectation of null plus ERROR_NOT_ENOUGH_MEMORY in the plain build. What the test has to pin down is that a genuine allocation failure yields null with code eight, and that the run reports this check as skipped rather than passed whenever it cannot run.